Part of this file's layout does not match the formatting the rest of the project is now held to. The demo user table spreads one short entry over each line. The long string passed to q.exec when the rights table is created on upgrade is wrapped differently from how the formatter would lay it out. The file should match the formatter's output with no change in behaviour, so a formatting check passes and later changes show no noise.

In this file the kUsers array lists the six demo accounts one per line. In UpgradeEmbeddedSchema, the "create table if not exists user_rights" literal starts right after q.exec( and its continuation is aligned under the opening quote. Neither matches what the formatter now produces. The configured style probably allows a wide column limit and packs brace lists. That puts the user entries three to a line with aligned spacing. The multi-line QStringLiteral argument goes on its own line after q.exec(. The same reformatting seems to run across the test and fuzz sources, for example in wrapped Exec calls, include order and case labels. So this is one pass over the whole tree, not a local tidy-up.

I am only moving whitespace and line breaks. The six ids, names, passwords and storerooms stay the same and in the same order, so kDemoDisabledUser still refers to user 6. The SQL text for user_rights is the same two adjacent literals with the same spaces at their joins. I will not hand-tune the layout, since the next formatter run would undo it. No new test is needed. The existing login and schema upgrade tests should pass unchanged, and the formatter check should report nothing for this file.